Two of our randomized test suites each carry their own private copy of the same small deterministic random generator, which keeps cases reproducible across compilers and libraries. The copies already differ in what they offer, so a fix or extension in one silently misses the other. I want a single generator that both suites share, producing exactly the same sequences as today. While there, the undocumented helper functions and members in these test files should get one-line comments.

Right now the input-hardening test file defines a class Draws in its own scope: a 64-bit linear congruential state advanced with fixed multiplier and increment constants, Next returning the high bits, plus Below, Chance, Pick over a QStringList and Digits building a string of decimal characters. The RTF/document test file has a second Draws inside its anonymous namespace with the same constants, Next, Below and Chance, but without Pick and Digits. Both exist only so generated cases do not depend on the standard library's generators, so the duplication is accidental, and the two copies are already drifting.

I'll move the class into one header, draws.h, that both test files include, and keep the superset interface: Next, Below, Chance, Pick and Digits. Pick and Digits use QString and QStringList, so the header has to include those itself and not rely on what each includer happens to pull in first. I keep the arithmetic, the shift and the modulo exactly as they are rather than tidying the generator. Any change would shift every seeded case, and any failure noted by seed would stop reproducing. Both files then drop their local definitions. The build setup for each test target probably needs a look so the header is found on the include path.

The check that matters is that, for a fixed seed, both suites produce the same cases as before. Running them unchanged and seeing the same coverage is the practical pin. I'm also adding short comments to IntegerVerdict and RealVerdict, to the Format and Styled equality operators, to the RtfReader constructor, Error and Fail, and to the filesystem fixture's helpers. These change no behaviour.